Callers that have already run ReadReport on a device report, and so already hold its reading, have to call DescribeReport with the previous grid, which reads the report a second time. They should be able to pass in the reading they already have. The describing code should also not trust an unmatched command or an out-of-range bad byte index when it builds its message.

Today DescribeReport(report, previousGrid) calls ReadReport itself and then formats the text from that result. A caller that already holds a ReportReading has to pay for a second read to get the description, and may have to keep previousGrid around only for that purpose. I'll move the formatting into an overload that takes the reading, and have the old entry point forward to it. The declaration goes into the header next to the existing one, with a comment saying the reading is what ReadReport gave for that report.

Once the reading comes from outside, the not-understood branch can no longer assume that badByte and report[1] agree. The current code looks up kLayouts only after checking badByte < 0, and it dereferences the result without checking for end(). It also indexes report with badByte and no upper bound. I'll do the lookup first and fall back to "unknown command 0x.." in three cases: no layout matches, badByte is negative, or badByte is at least kReportSize. Tests should cover an unknown command whose badByte is 0 or higher, a badByte equal to kReportSize, and that both overloads give the same string for normal reports.